`kyrn_archive_blob_to_file` reads a blob's size and data fields directly, so the archive code depends on the blob's internal layout. It should use only the blob's public accessors, so the blob's representation can change without breaking archiving. Behaviour for callers should stay the same.

Today `kyrn_archive_blob_to_file` refuses a null blob or a negative `blob->size`, then passes `blob->data` and the size to `packToFile`. Those fields belong to the blob module. I will use `kyrn_blob_get_size` and `kyrn_blob_get_pointer` instead, which is probably how other code is expected to read a blob. The null check stays first so neither accessor sees a null blob. A negative size still returns `KYRN_ARCHIVE_ERROR_ARGUMENT`. If `kyrn_blob_get_pointer` returns nonzero, that also becomes an argument error, because there is no data to pack.

The edge case that needs care is the empty blob. I still need to check whether `kyrn_blob_get_pointer` succeeds for a zero-size blob. If it fails there, writing an empty blob would now be refused when it worked before. A test should round-trip a small blob through a file and back with `kyrn_archive_file_to_blob`. It should do the same for an empty blob, and check that a null blob gives `KYRN_ARCHIVE_ERROR_ARGUMENT`.